A game saved while online loads back as if the connection were still open. The player lands in the main window, where no internet window is showing, yet the state still says connected. The wage stays lowered by the connection's cost, a mission may still be in progress, and the internet captions and tools still look connected, so the next click finds leftovers. A loaded game should come back offline, with the wage the connection took given back. Saving it again must give a file that loads.

Today `ReadSavedGame` copies every field from the file, `Connected` included, and only rebuilds `developer.gProgress`. Nothing hangs the connection up. The loaded game therefore keeps `Connected` true, a wage that is still reduced, `MissionStep` where it was, and `internet.lConnect` reading "Отключить" with `surfToolsEnabled` and `grHackVisible` on. None of this fits a game that reopens in the main window.

The dial-up code already knows how to go offline. `goOffline` adds `kOnlineWageCost` back to the wage, offers dialling again, closes the sites and missions, and abandons a mission. I would rather reuse it than rebuild that list in the loader. It takes a `Game&`, though, and the loader only has a `GameState`. So I make it take `GameState&` and expose a small `HangUpAfterLoad` that calls it only when connected. The loader calls that when `loaded.Connected` is set, before `ApplyUnlockRule`.

There is one edge. The wage row only accepts values up to 25, the best wage. An edited file could hold 25 with `Connected` set, a wage no connection ever lowered, and adding the cost back would push it past what a save can write. So I clamp the wage to that best wage and give the bound a named constant shared with the table row.

The test should cover a wage of -4 that comes back as 1, 15 that comes back as 20, and 25 that stays 25. In each case the game should load offline, with `MissionStep` at 0, the captions reset and the tools off, and its own save should load again. The existing round-trip test can no longer set `Connected`, because that field no longer survives a load.